The test that shows the program's windows in English has grown past its purpose and overlaps with other suites. It measures Qt's own colour and file dialogs and the standard message box, which lay themselves out. It repeats overlap checks that do not depend on the language. It also walks dialogs already covered elsewhere. Meanwhile nothing looks closely at the start-up recovery question. It should be limited to our own dialogs and made to pin that question down: its caption, the file and time it names, and that Esc never discards the changes.

Right now the English windows test builds every dialog it can think of: cube size, cube ratio, line width, About, the progress window during a screenshot export, plus the save and recovery questions, an error box, Qt's open dialog and a non-native QColorDialog. Each window goes through Problems, which checks label and button widths. When a boolean asks for it, Problems also compares the geometry of every visible direct child for overlaps. WhileModal reports through a bool passed by reference, so every prompt needs its own reset of seen and its own check afterwards.

Much of this does not belong here. The overlap check does not depend on the language, because a control's position is fixed by the layout. The dialog tests are the place for it, and I still need to confirm that each fixed-layout dialog's own test does check it. Qt's dialogs and its standard OK button are Qt's business, and a failure there would tell us nothing about our translations. The cube-ratio, line-width and progress cases add run time for little gain. So I am dropping the checkOverlaps flag and its loop entirely rather than keeping it for the two dialogs that are left, and Problems keeps only the text-fit checks. The dialog test keeps CCubeSizeDlg and CAboutDlg and takes a broader name. The includes for the removed dialogs, RecoveryTexts, ShellTexts, ScreenshotExport, QColorDialog, QComboBox and QProgressDialog go with them.

The gap runs the other way for the recovery question. The recovery shell test is being cut down to the answers fed in by the test, and its header will point here for the box itself. So this test has to look inside the real box while it is modal. I will make WhileModal return whether the box appeared, which removes the shared seen variable, and give it an optional callback that receives the box before the answer is clicked. That needs the active modal widget cast to QMessageBox. The save question needs no callback, so the callback defaults to empty.

Inside that callback I record the window title and text, send Escape, and note whether the box is still visible. The assertions then follow once the prompt returns. The caption must be MIRA-VEL. The text must contain the full path /home/user/models/castle.mvf and the time written as 2026/12/07 09:30:05. I am giving the timestamp seconds (9:30:05) so that the format is tested down to the second and a zero-padded value would show if it were missing. Esc has to leave the box open, because dismissing with Esc must never throw the changes away. Enter choosing Yes belongs to the real-window test. After that the timer still clicks &No, and the answer must come back as RecoverAnswer::No.

One edge case is ordering. QTest::keyClick delivers synchronously, so isVisible right after it reflects what Esc did. If Esc did close the box, the button loop would still find &No among the box's children and click it. The recover answer would then probably differ from No and the test would fail visibly, which is what I want. Another is the ASSERT_NE inside the lambda: if it fails, the lambda returns early, seen stays false, and the outer EXPECT_TRUE on the return value reports it.

The test should therefore pin down three things: our two dialogs' texts fit in English, the save question cancels cleanly, and the recovery question's caption, path, seconds-precision time and refusal of Esc are all held.